In the student list dialog, several boxes have no Alt letter: Street and State on the Home tab, and both Phone boxes on the Parents tab. Keyboard users cannot jump to them. Every box should have its own letter that no button, tab title or other box on the same tab also uses. Tests should guard this for this dialog and for the assignment list dialog.

Today the kBoxes table gives "Street", "State" and both "Phone" labels no ampersand, so those line edits cannot be reached with Alt. Simply adding letters is not enough. The tab titles "&Student", "&Home", "Pa&rents", "&E-Mail" and "Commen&ts" are always reachable, so a new box letter must avoid them and the dialog's buttons. I plan to use t, e and n for the new boxes ("S&treet", "Stat&e", "Mo&ther", "Pho&ne", "Phon&e", "S&tudent", "Moth&er"). That frees t and e by renaming the tabs to "E-Mai&l" and "C&omments". A letter may repeat across tabs, since the boxes on a hidden tab are out of reach. Both "&Father" labels can stay. I will note that rule above the table. The translation files probably need a look, since the source strings change.

The test must pin this down so it does not drift back. A shared helper in the test support code should report clashing Alt letters among the reachable widgets. The student dialog test will step through every tab, call the helper on each one, and print any clashes it finds. It will also check that every QLabel whose buddy is a QLineEdit has a letter. The comment box is a QPlainTextEdit, so that check skips it. The assignment list dialog gets a simpler no-clash check using the same helper.